PosixFile::Open now returns a Result that carries the reason a file could not be opened, and the tests no longer fit it. Test code needs a short way to open a container file as the program does. When the open fails, the test should fail with the reason.

This file's round-trip tests reopen the written LOD or SND container with PosixFile::Open(path, FileMode::kReadShared). They use the value as a pointer and call ReadPadded and the sound checks through it. Open now gives a Result<std::unique_ptr<PosixFile>> that holds the cause on failure, so those call sites no longer read right. Other tests across the project open files the same way. Putting .value() at each one, as the benchmarks do, would spread the unwrapping everywhere. I would rather use the shared test helper test::OpenFile. It throws std::runtime_error with the message when the open fails, so the test fails at that point and shows why, instead of dereferencing a null pointer.

The helper's mode defaults to kReadShared, so these calls only need the path. The writer-lock test still passes kWriteExclusive. Every other test that calls Open has to change in the same way. The existing assertions on PackedSize, UnpackedSize and the stored bytes stay as they are.